Screen readers get nothing useful from the movie grid. The rating bar and the star cells are painted, so nothing is spoken. The abbreviated "Se." header is read as written. A marked row is shown only by its colour. Blind users need spoken equivalents for these.

The display helpers cover display text and hints. The model returns them for DisplayRole and ToolTipRole, and the header tooltip comes from hint(). Nothing answers the accessibility roles, so a screen reader gets the raw value or nothing for ColRating and ColMyRating. I am adding pure functions next to hint() so they can be unit-tested without widgets. accessibleText gives "83%" for a rating and "N of 10" for stars. It reuses ratingStars so that whatever paints no stars also speaks nothing, including out-of-range "11", while padded " 10 " reads "10 of 10". Other columns return empty, because their display text already says enough. accessibleHeader spells out "Seen" only when the header is abbreviated, which is when there is no date. markedDescription covers the mark colour.

The model maps empty strings to an invalid QVariant for AccessibleTextRole and header AccessibleTextRole. It returns the description only for marked rows. The filter strip and settings fields also need accessible names. Tests should cover the rating, the stars, empty values, the out-of-range value, a title, and both Seen header states.